The admin main window has no way to open the list of readers, so readers cannot be reviewed from there. Add that entry point. Any numeric fields it involves should accept exactly the same keys as the existing digit-only inputs, so the two behave identically.

Today the digit filter keeps its key rule private in an anonymous-namespace helper, filtruj. It lets Enter (13), Backspace (8), Tab (9) and '0' through '9' through, and sets every other code to 0. FiltrCyfr's event filter returns false for negative codes before that rule runs, and otherwise swallows the key when the result is 0. The new readers list, opened from a new main-window button and handler, probably needs the same digit rule in the admindata readers code. Copying the four comparisons there would let the two copies drift apart. So I move the rule into admindata as FiltrujCyfry, declared in admindata/czytniki.h with the same int16_t& in-place signature, and have FiltrCyfr call it. The negative-code early return and the "swallow when zero" result stay as they are in the filter.

I still need to check that the header actually declares FiltrujCyfry and that the implementation keeps the exact comparisons. A unit test on FiltrujCyfry should pin down several cases. Codes 13, 8, 9, '0' and '9' must come back unchanged. The neighbours just outside the digit range, '/' and ':', must become 0, and so must a letter and a code like 10.